Saving a large odds document is slow. Checking and encoding every cell to code page 932 means a converter call, and often a separate QString and QByteArray, for each piece of text. Saving should scale with document size, without per-cell allocations or repeated converter round trips.

Right now the header exposes decode taking a const QByteArray& and encode returning an Encoded struct per QString. roundTrips is a separate call. A writer that checks and then writes every cell must encode each text at least once into its own buffer and then join the pieces. The implementation is moving to lazily filled per-thread lookup tables instead of calling iconv per piece. Because of that, the API can offer a cheaper path: one function that checks and writes the exact bytes straight into a caller's buffer, so there is no intermediate allocation.

I am adding writeExact(QStringView, char*). It returns the end pointer when the text round-trips, or nullptr when it does not. The caller must reserve 2 * text.size() bytes, because one UTF-16 unit yields at most two bytes. I am also switching decode to QByteArrayView so slices can be decoded without copying. Tests should pin down several things. Decoding must agree with the converter byte for byte, including resynchronisation after undefined bytes. writeExact must return nullptr for 〜 and ¥. Its output must equal encode's bytes for texts that round-trip.